When the database file stays held for a long time and a keyed row is posted on every pass, the write journal keeps appending every state that row goes through. It grows without bound even though only a few statements actually wait. The journal should stay close to what is pending. Its slow disk work must not stall posts coming from the main thread.

Today post() appends each keyed statement to m_journal and then replaces the matching entry in m_pending. If one is already waiting, it returns without waking the writer thread. So memory holds one statement per key, but the file holds every version. It can grow toward the journal's MaxBytes while the database stays locked. The fix I want is to have the journal report when it has grown well past what was last freshly written. post() then sets an m_rewrite flag under the lock. Even in the replace-in-place case, post() has to wake the run thread instead of returning silently, or nobody acts on the flag.

The run loop calls rewriteJournal() between tries, while nothing is in flight, so m_pending is everything that waits. I considered rewriting inline in post(), but that would do disk I/O on the main thread. Instead I snapshot m_pending under the lock, call beginRewrite, then unlock and call writeFresh. After that I relock and call endRewrite. Lines appended in the meantime have to follow into the new file. If the write fails, I log the error and let the old file keep growing. The sync after storedAs also moves outside the lock.

Tests should pin down two things. A long hold with many keyed posts keeps the journal small. A row noted before a cut commit survives a second held run that rewrites the journal, and it is stored exactly once afterwards.